The Facturas menu entry in the main window does nothing useful: clicking it only shows the "not available" notice. Users need it to open the list of received invoices, just as other menu entries already open their own lists, so invoices can be browsed and managed.

Right now MDIPrincipal::mnuFacturas_Click just calls no_disponible(), the same placeholder still used by mnuEmisionFacturas_Click and mnuCobrosPagos_Click. The received-invoices list form now exists as frmfacturas under received/, so this one entry can be wired up while the other two keep the placeholder. I'll include its header next to the other form headers.

I'll open it through abre_lista with the key "frmfacturas" and a factory lambda, rather than a modal exec() the way mnuCodigosPostales_Click does with frmcps. A list is meant to stay open as an MDI child, and abre_lista probably reuses an already-open window with the same key instead of stacking duplicates. Whether it does still needs a look. A test should check that clicking Facturas opens the invoice list, and that a second click does not create another window.